The simulated modules' in-phase "kill" and "freeze" faults call raise(SIGKILL) and raise(SIGSTOP) directly. That ties this module code to POSIX signals and blocks building the simulator on Windows. The faults should keep their meaning: the bus process dies at once, or the whole bus stands still until it is let go.

In Phase_Fault_Lets_Through, the Kill case raises SIGKILL and returns false, and the Freeze case raises SIGSTOP and returns true once the process continues. The only reason this file includes signal.h is those two calls. The rest of the bus code is moving its poll, socket and signal handling behind the qorsim_os.h layer, so this file should go through that layer too. Putting #ifdefs here would scatter platform branches across module code. I will call Sim_Os_Kill_Self and Sim_Os_Freeze and let each platform decide what they do. On POSIX they probably still raise the same signals. I should check how the Windows side freezes and what resumes it, since the old comment names SIGCONT, and that does not apply there. I will reword the comment so it does not name a signal.

The return values stay as they are. Kill never really returns, and false is only a formality. Freeze lets the frame through once it resumes. A test should confirm that the kill fault still ends the qorsim process abruptly. It should also confirm that the freeze fault stops all traffic until the process resumes, after which the frame is delivered.